The horse list in the main window is filled cell by cell, and the window itself intercepts the list's keys to copy a row. I want the list driven by a proper data model that follows Qt's model rules. Loading, caption editing, copying, double-click to details and the 詳細表示 button must keep working.

Today RefreshHorseList counts the registered horses and resets the QTableWidget's row count. It then creates a QTableWidgetItem for every cell while a QSignalBlocker mutes the widget's own model, and lets the view catch up afterwards. Muting a model's signals breaks the contract that views and proxies rely on. The form also installs itself as an event filter on the list and copies the selected row from there, which puts list behaviour in the form. I will give the form a THorseListModel, parented to the form and held in horseList_. RefreshHorseList will collect a vector of rows and hand it over in one step. HorseListView becomes a THorseListView that copies the row itself, so eventFilter and CopySelectedRow leave TMainForm. The view emits DetailRequested, which I connect to Button1Click next to doubleClicked. The .ui promotion still needs a look.

Behaviour that must stay the same: only the caption column is editable, editTriggers stay SelectedClicked, and each load replaces the rows and leaves nothing selected. Tests should read rows through model(), edit the caption with setData, and watch a QAbstractItemModelTester over a load. That test should fail if any warning is reported in the qt.modeltest category.